Printing the labyrinth leakage report does not behave well. The report is laid out for a Letter portrait page with quarter-inch margins, but when someone picks other paper in the print dialog, such as A4, the job goes out on that paper. The job also carries no useful name in the print queue. Exporting the report to PDF can write over the very case file the report comes from, and that destroys the case. The print dialog should also hide its page-range and page-set controls when "Options >>" is open. Please fix all of this and add tests.

Today `PrintBody` builds a `QPrinter` in high resolution and hands it to the print dialog. If the user accepts, it renders the body straight onto that printer. It never sets a page layout or a document name. So the dialog opens on whatever the system default paper is, the render follows whatever the user picked there, and the queue shows an empty or generic job name. The PDF export is different: `WriteReportPdf` pins Letter portrait with 0.25-inch margins on the `QPdfWriter`, so the two outputs disagree.

For printing, I set the report's own layout on the printer before the dialog runs, so the dialog opens on it. I also set it again after the dialog returns, because the report is drawn for Letter and nothing else. If `setPageLayout` refuses on some printer, I fall back to at least setting Letter and portrait. That means the layout used by the PDF writer has to become something both places can call, instead of a local inside `WriteReportPdf`. The job name also needs a rule. A saved case is named after the file name of its settings path. An unsaved case gets "Torvane - " followed by the report title. For that, `PrintBody` has to take the `ReportCase`, so its declaration and both callers, `Print` and `PrintWithComparison`, change too.

The export problem is that `WriteReportPdf` opens the chosen path with `QSaveFile` and commits over it. If the file chooser returns the case's own settings file, the case is replaced by a PDF. Checking path strings would miss symbolic links and other spellings of the same file, so I compare by file identity using `IsSameFile` against the inputs the report is made from. I also want the same checked, atomic write the case-file code already uses. So the PDF is first rendered into memory and then written with `ReplaceFile`, and any `FileError` becomes a `PrinterError`. That leaves the old file as it was on failure, and I can reject an empty render before anything touches the disk. An empty settings path, meaning an unsaved case, has to be skipped in the same-file check.

The dialog check is separate. The existing test only looks at the option flags. What the user actually sees after clicking "Options >>" is the widget tree, which includes a print-range group, a pages field and a page-set combo. These controls probably stay visible even with the options cleared, and that needs a look in the dialog code. I look widgets up by object name and skip any the platform's dialog does not have, except "copies", which must exist and stay visible. The controls must also stay hidden after a hide and a second show, because the dialog can re-lay itself out when shown again.

For printing, the test makes the fake dialog accept with A4 selected and a PDF output path. It then asserts the recorded document name and page layout, and runs `pdfinfo` to confirm a 612 x 792 pt letter page and the title. The fake dialog probably has to start recording the doc name and the layout it was handed, and to take a page size when it prepares an accept. A second run with a saved case and a cancelled dialog checks that the job is named "compressor 4.trv".

For export, the test writes a case file, points the file chooser at it, and expects `kFailed`, exactly one `kPrinterError` message, and the file's contents unchanged.